When clips are played with the user's player and one clip's file name is not valid UTF-8, that clip is still written into the playlist, which cannot represent such a name. Those clips should go straight to the video player by their file URIs when one exists, so they still play.

Today PlayClipsWithUsersPlayer always writes the playlist. If the playlist path is non-empty and a program handles kPlaylistMimeType, it launches that program and returns. The clip type and the video handler are only looked at afterwards. A playlist is XML text, so a path such as one ending in a Latin-1 "caf\xe9.MTS" cannot be named in it, and the list player gets a broken entry. I'll add a check that every path round-trips through platform::DisplayUtf8 unchanged. I'll also compute the clip type before the playlist decision and use the playlist only if every clip is nameable or no program handles that type. If no video player exists, falling back to the playlist is still better than playing nothing. The empty-paths case keeps kClipMimeType, so it behaves as before.

In the test I'll write a clip with a non-UTF-8 name, play it together with a normal clip, and expect "Playing 2 clips with Clip Player" and a "run video" record listing both paths.